Hidden networks currently carry the "(ステルス)" mark inside the SSID field itself, so the stored name is display text rather than what the AP actually broadcast. The SSID should hold the real, empty name for a hidden network. The mark should still appear everywhere users read or export names: the table, CSV, sorting and monitor samples. Diagnosis should treat hidden radios consistently.

Today the SSID competition test treats "(ステルス)" as the hidden-network name and expects two such radios on different bands to be flagged with kSsidCompetition. It also expects two radios with an empty SSID not to be flagged. So an empty name is currently treated as "no name", and hidden networks only compete because the mark is written into ApEntry::ssid. Once the field keeps the raw empty name, that empty-name rule would stop hidden pairs from being flagged. Every reader of e.ssid would also lose the mark.

I want one text accessor, ssidText, that returns "(ステルス)" for an empty ssid. The column, sort key, CSV line and monitor samples should use it, and the decoder tests should compare through it. The mark is the same in every language, so logs and exports match. I prefer this to storing the mark because storing it confuses a real network that uses that literal name with a hidden one. The diagnosis probably needs to stop skipping empty SSIDs so that two hidden radios still compete. The test should pin that down, and also that a hidden radio and a named "Office" radio do not compete.